The view tests cover the sheet's frame and white fill in one test and clipping of objects at the sheet edge in a separate test that repeats the same setup: a 200 by 100 sheet and a call to OnInitialUpdate. Since both are properties of how the sheet is painted, fold the clipping check into the framing test and rename it so its name says it covers clipping too. That removes the duplicated setup and keeps sheet-painting behaviour in one place.

The framing test sets the document to 200 by 100 and calls OnInitialUpdate. It then checks that black frame pixels sit one pixel outside the sheet, at (200, 50) and (50, 100), and that (201, 50) is not black. The separate clipping test repeats that exact setup. It adds a CVLine from (10, 50) to (300, 50), repaints, and checks that the line shows inside the sheet at (150, 50) but not beyond it at (250, 50). That duplication is the only problem. The behaviour being checked does not change.

I'll move the line and its assertions to the end of the framing test and rename the test theSheetIsFramedOnePixelOutsideFilledWhiteAndClips. I'll also add a short comment saying objects are clipped to the sheet. Then I'll delete the standalone clipping test. Order does not matter inside the merged test: the frame pixels could be read before or after the line is added. The line, which lies along y = 50, is clipped to the sheet, so it would not blacken (201, 50) and break the not-black check there. After adding the line I call RepaintView again and take a fresh ClientImage rather than reusing the earlier image variable. Otherwise the clip assertions would read a stale capture. The print-to-PDF test between the two is left unchanged.